Source files are laid out inconsistently: some lines run past the width used elsewhere, and class access labels sit flush with the class. Reformat this test file to match the rest of the project, so that later reviews are not cluttered with layout noise.

This test file holds a `DiscardMessages` helper with `public:` at column zero. Its `Check_Count` has a long one-line `if` that tests `Num_Equations` against 2 and `Max_Equations` and calls `Fail` with its message. The other sources are being brought to one layout: access specifiers indented by two spaces, and statements that exceed the line width broken with the body on its own line. This file has to follow so the whole tree agrees. I would rather apply the formatter's output across every file in one pass than tidy by hand. That keeps the style mechanical, and future functional changes won't carry reflow.

Nothing here may change behaviour. The condition, the message text and the `Last_Index` check stay the same. That second check fits the width, so it stays on one line. The existing tests should pass untouched, and a formatting check over the tree should report no remaining differences.